The evaluation window cannot yet show whether a sweep's best pass is best by luck. It also has no table of every pass with its figures, and the heatmap can only be coloured by the result. Monte Carlo shows only histograms: there is no equity fan by trade number and no risk of ruin for a given starting balance and loss level. Users want to see the overfitting check (PBO, logits histogram, in-sample vs out-of-sample, deflated Sharpe), browse and sort millions of passes with a least-trades filter, double-click a pass to run it, colour heatmap cells by any check figure, and get these Monte Carlo views.

Today the header declares a heatmap pane that builds a grid from the sweep alone, coloured by the net result. Its hover handler takes only the cell and the grid kind. Tables are built with MakeTable over QTableWidget, and RowsText and CopyRows accept only a QTableWidget. The Monte Carlo pane has runs, seed, a button, progress and a table, but no balance or ruin level and no second kind of picture. WorkerThreads lives privately in the Monte Carlo source, though the overfitting check will be a long job that also wants all cores but one.

The biggest need is a table of every pass. A sweep can hold millions of passes, so one QTableWidgetItem per cell is out of the question for memory and for sort time. I want a PassesModel over QAbstractTableModel. It holds the sweep and, when present, its SweepCheck, and it keeps a vector of pass indices in table order. Filtering by a least trade count and sorting by any column only rearrange that vector through arrange(), and data() formats on demand. Because the model sorts itself, I need a MakeTableView counterpart to MakeTable. RowsText and CopyRows must then take a QTableView, which still accepts a QTableWidget as its base, so existing callers keep working. The copying table class becomes a template over the table type, so both kinds get Ctrl+C and the context menu. passAt maps a table row back to a pass, so that a double click can hand that PassRow to runSetting.

When the check is null or failed, figuresKnown() is false and the model shows only the results. The decimals for money follow the data: the model uses 2 when a result is not whole, else none. If the sort column is -1, the rows stay in pass order. A minimum of 0 trades means every pass is shown.

The overfitting pane shows PBO with a sentence on what it means, a histogram of logits, a degradation picture and the deflated Sharpe ratio of the best pass. It has a blocks spin box whose change fires onBlocksChanged, so the window can recompute the check, plus a progress bar fed by showProgress. It keeps the check it last showed so it can skip redrawing an unchanged one. WorkerThreads moves into the shared source and is declared in this header, so both panes use it.

For the heatmap, a figure selector picks what colours the cells. Build takes the HeatFigure and, for a figure other than Net, recolours the grid only when the check exists and is ok. A cell is still the same pass with the best result. The hover text must describe the figure the grid was actually built with, not the one the combo shows now, since a rebuild may still be running. That is why showHover takes the grid's own figure. buildGrids and offerFigures split out the rebuild and the choices available once a check arrives. The value label keeps room for two lines so the maps don't jump when its text wraps.

For Monte Carlo, balance and ruin level spin boxes start from the choice. A view selector switches, through a stacked widget, between the histograms and two fan pictures, one for reordered trades and one for resampled trades. Tests should pin down several things: the model's filtering and sort order, including that passAt follows the sort; copying from a QTableView; the heatmap falling back to Net without an ok check; the hover using the built figure; and the ruin level's range of 0 to 100.